When the trace file cannot be written, because the disk is full or the medium has vanished, the trace is silently cut short or left empty. The exchange itself must stay undisturbed, but the caller has no way to learn that the trace it asked for is incomplete. The caller needs a way to ask, after a run, whether the trace lost anything since it was started, including a failed close at the end.

Right now Record writes each line with fwrite and calls fflush only when the whole line went through. A short write is ignored, and so is a failed flush. Stop closes the file and discards what fclose returns, which matters because buffered data that fails at close is lost without a trace. The comment in the header says plainly that write errors are swallowed. I want to keep the rule that a trace never disturbs the exchange, so Record must not throw or return an error to its callers. It should only note the failure.

I'll add a sticky g_failed flag guarded by g_mutex. Start resets it before opening, Record sets it on a short fwrite or a non-zero fflush, and Stop sets it when fclose returns non-zero. A WriteFailed query reads it under the lock. Because Stop does not reset the flag, it survives the Stop, and the caller can still ask after the run ends, which is where the command line probably checks it and reports. That caller still needs a look. Tests should cover a trace on a full device, where WriteFailed is true after Stop, and a normal run, where it stays false. They should also check that a fresh Start clears an earlier failure.